When a batch run writes a conversion over an output already in OUTDIR that differs from it, the old file is silently overwritten and counted as an ordinary conversion. Nothing tells the user that earlier results changed or where the old copy went. The summary should count replacements separately, as "replaced N" after "failed N", even when N is 0. Each replacement should get its own line naming the input, the first differing output record, and where the previous output was kept, for example out/failed/previous/b.dat.1. The fault-injection tests must hold to this exact account.

In the fault test's clean run, b's result is probably already in OUTDIR, from set_up or from an earlier step, and differs from the new conversion. Today that run reports "converted 2, skipped 0, failed 1" and then the c failure line. So b's replacement is folded into the converted count and never mentioned. Once the batch tool tells replacements apart, the same clean run must read "converted 1, skipped 0, failed 1, replaced 1". Then comes a "replaced: model/b.dat (output record 1 differs; kept as out/failed/previous/b.dat.1)" line, and the c failure line with kCutReason last. I'll keep that text in one constant, kClean. Both the baseline ASSERT_EQ and the as_if_clean check inside the fault loop compare against it, so they can't drift apart.

The rerun check needs more thought. It used to look for ", failed 1\nfailed: model/c.dat ..." as a plain substring. That no longer matches, because ", replaced N" now follows the failed count, and any replaced lines sit between the summary and the failure line. What the rerun replaces depends on where the injected fault struck. The first run may already have put b's new output in place, or the rerun may still have to swap it. So I can't pin the replaced count or the replaced lines there. I'll require ", failed 1, " in the output and require that it ends with the c failure line. That keeps c failing and reported last, without assuming what was replaced.

Every other summary the tool prints changes too. In the signal tests the zero case must read ", replaced 0", including before "not done 4", so those expectations need updating. I'll still need to check that expect_true_account agrees with the kept copy under out/failed/previous. A fault that strikes while the old output is being moved aside must either be reported or leave the account as if the run were clean. A failed sync must never go unreported, and the existing said-or-as_if_clean rule already covers that.